When the program's output goes to a pipe and the reader stops early (for example, piping into something that reads only a few lines), the tool should quietly exit with success. Today that works only where the failed write reports EPIPE. On platforms that report a vanished reader differently, it becomes a "cannot write" error with a failure exit code.

In `OutputStream::writeThrough`, a failed `::write` retries on EINTR. It treats only `errno == EPIPE` as the reader having stopped, which throws `ToolError` with `kExitSuccess`. Every other errno becomes `kExitInput` with the strerror text. The stdout flushes in `runTool` make the same bare EPIPE comparison. So the notion of "reader gone" is hard-coded to one POSIX errno in several places. That is the wrong abstraction wherever a closed pipe surfaces as some other code, probably EINVAL or a translated OS error on a non-POSIX build.

I want a single helper in the descriptors module that takes both the descriptor and the errno. With the descriptor it can check whether the target really is a pipe before treating an ambiguous errno as a departed reader, rather than hiding genuine write failures on regular files. That is better than adding extra errno values to each comparison. The `fflush` sites in `runTool` switch to the same helper with `fileno(stdout)`. The input side is moving to the same module for terminal checks, binary mode and opening.

EINTR must still retry first. A test should pin down two outcomes: writing after the pipe's reader closes still yields the success exit with the "reader has stopped reading" message, and an ordinary write error still reports "cannot write".